The transit page shows each period's matrix of class proportions, but it does not say how many trees each row rests on. A row backed by seven trees looks exactly like a row with no trees that is only filled in by assumption. Users need to see the number of trees behind each row. They also want an optional "Show intervals" view with a confidence interval beside each proportion, and one line saying whether the periods can be compared. When the counts cannot be trusted for the trees now selected, the page should say why instead of showing figures that are wrong.

On the transit page the user picks a period from LB_TransitMatrix, and the grid of TransitFields shows the proportions read from TRANSIT.DBF. For C007P113/QR only class 1 is occupied, in both 2004 and 2009. The test helpers already compare the grid against asShown(kIdentity), so the other rows are filled on the diagonal. Nothing on the page separates those assumed rows from the one real row. The stored file holds proportions, so the uncertainty in a 7-of-7 row cannot be seen.

I want a count under each row: "n = 7" for the class with trees and "n = 0 (assumed)" for the rest. The counts have to come from the same trees that produced TRANSIT.DBF, so they only mean something while the current selection matches the one the file was built from. If the user adds a condition such as "(DBH > 25)", which keeps 5 of the 7 trees, the stored matrix no longer belongs to the selected trees. In that case I clear the counts and let the homogeneity line say "No tree counts: TRANSIT.DBF does not hold the matrices of the trees now selected (run Statistics again)". The other option would be to rerun statistics quietly from the GUI, but that hides a costly step and changes a file the user made on purpose.

For the intervals I use Wilson intervals at 0.95, not the normal approximation. With 7 of 7 the Wald interval shrinks to a single point at 1, which is exactly the false certainty this feature should expose. Wilson gives 0.646–1.000 for 7 of 7 and 0.000–0.354 for 0 of 7, and these can be checked against R's prop.test without continuity correction. An assumed row has n = 0, so its honest interval is 0.000–1.000 around either 1.000 or 0.000. When there are no counts, ticking the box must leave the plain matrix in place, because without n an interval cannot be computed.

The homogeneity line needs at least two periods to compare. For a single period, as here with only "2004" in the list, it reads "One period only: nothing to compare". The cell text with an interval uses an en dash and is much wider, so the cells must grow while intervals are on. The count labels then have to move to the right of the last column, and the clipboard group must not overlap the grid. Turning the box off must bring back the old layout exactly. The test checks this with the cell at row 2, column 3 returning to (380, 120). The box needs the accessible name "Show intervals" and must start unchecked, so that the default view does not change.

The test runs fenoris-cli statistics with --interval 5 on the real FIA_RI data instead of using a hand-written TRANSIT.DBF. That way the file on disk and the trees selected in the form come from one source. It needs the QCheckBox header.

The test should pin down all of the following: the exact count strings for every row, the homogeneity text, the identity matrix with intervals off, the full interval strings for the occupied row and for an assumed row, the label and clipboard geometry, the restored cell position, the cleared count, and the message after the condition changes. It should also confirm that no dialog is left pending at the end.